On POSIX builds, the code that waits for a child process under a deadline, killing it and reporting -1 if it hangs, is written out twice: once in the test harness's spawn path and again in a fork-based test helper. The two copies can drift apart. There should be one shared way for test code to do this.

Today `spawn_and_wait` starts the test binary with `posix_spawnp` and then, inline, polls `waitpid` until a deadline. If the deadline passes it kills the child; otherwise it returns `WEXITSTATUS`, or -1 if the child did not exit normally. `exit_status_of_child` in another test file forks, runs a `std::function` in the child, and repeats nearly the same loop. That second copy also prints "child hung and was killed" and returns -3 when `waitpid` fails. I can't reuse `exit_status_in_new_process`, because it launches the child its own way. What both callers actually share is the wait on an existing pid, so that is the part I pull out.

I move the loop into `exit_status_of_process(pid_t, deadline)`. It goes outside the anonymous namespace, still under `!defined(_WIN32)`, and `spawn_and_wait` returns its result. The header declares it behind the same guard and includes `<sys/types.h>` for `pid_t`. The forking helper then calls it and no longer needs `<signal.h>` or `<sys/wait.h>`. I still need to check whether the shared loop keeps the -3 return and the printed message, or whether that caller's behaviour changes slightly. Tests should pin down three cases: a normal exit code passes through, a child killed by a signal yields -1, and a child that outlives the deadline is killed and yields -1.